The four option check boxes (anti-aliasing, music, remain paused, colour) are listed by hand in several places: showing the saved preferences, reading them back, restoring defaults, and making a greyed box an ordinary one once clicked. Each list has its own order, so restoring defaults sets the boxes in a different order than start-up does, even though the Music box reacts to changes. Adding or renaming an option means editing every list and keeping them in step. The boxes should be kept in one place, in one consistent order.

Today showPreferences sets the boxes in the order aa, mus, remainp, color, and its comment notes the order matters: each change runs that box's own behaviour, and only Music has one (musicOptionChanged opens or frees the stream). preferences() reads them back in a different order. restoreDefaultOptions, in the other source file, builds a default Prefs and sets mus, aa, color, remainp, the same order preferences() uses. connectControls keeps a fourth list for leaveGreyedOnClick. Three of them pair a QCheckBox with a Prefs field by hand.

I want one table in this file that pairs each box with a pointer to its int16_t member of Prefs, kept in the start-up order, and everything walks it. showPreferences and preferences() become loops over it. restoreDefaultOptions becomes showPreferences(Prefs{}), so defaults go in the same order as start-up and run Music's handler at the same point. A new leaveGreyedOnClicks, declared next to showPreferences in the header, replaces the initializer list in connectControls. The table is a function of Ui::form1 because the box pointers only exist once the form is set up. I am not reusing the file-order list in the Prefs header: that order is the file's line order, puts Music first, and has nothing to do with widgets. It is a separate list with its own purpose, and the parser and formatter are moved onto it.

The only behaviour change is the order restoreDefaultOptions uses; reading back and the greyed-box wiring do not depend on order. I add <array> for the table. A test should pin down that preferences() after showPreferences(p) returns p for each field, including greyed values; that restoring defaults leaves preferences() equal to Prefs{}; and that a click on any greyed box leaves it an ordinary box.